The recorder's web interface cannot read or change a camera's regional people-counting setup. The front end needs to fetch, for a channel, the camera's counting settings and regions together with the actions the recorder takes for each region, and it needs to send changed settings back and get the camera's result. Both calls should be POST endpoints at "/6096" (get) and "/6097" (set), requiring event-level access. A bad channel or request, or a daemon that does not answer, should yield {status:"CGI ERROR"} as other video endpoints do.

The video module declares its endpoints in one macro table. REQUEST entries bind a path to a handler, a method, an access level, a field spec and the daemon message they send. RELAY entries pass settings through to the camera with a fixed answer spec. REPLY entries route a daemon message back to a callback. Fisheye probe and apply sit just before where I am working, and the list of REPLY lines ends with ipc_vca_settings_set_msg. Nothing handles regional counting yet, so the front end has no way in.

A RELAY is not enough here. The get answer has to merge the camera's counting settings and regions with the recorder's own per-region actions, so it needs a real handler and a reply callback. I therefore add two REQUEST entries, on_cgi_get_ipc_regional_info and on_cgi_set_ipc_regional_info, both Post and Event. They take their request shapes from a new regional_count_fields header, kChannelRequest and kSetRequest, which I include next to the other video field headers. I pair them with REPLY lines for regional_count_query_msg and regional_count_set_msg. Those lines go at the end of the table, so the old last line gains a continuation backslash. The message types, the field header and the handler and callback bodies still need writing elsewhere. I also need to check that /6096 and /6097 are not already taken in another module's table.

The help strings record the contract. On get, a bad channel or a daemon timeout gives CGI ERROR. On set, the result is JSON {"res"} carrying the camera's result, and a bad request or timeout gives CGI ERROR. Tests should pin down an out-of-range channel, a malformed set body, a daemon that stays silent, and a get answer that includes the actions for every region.